Several statements in the filing-undo code are wrapped by hand in a way the formatter no longer produces. Examples are the tray's undo connection in DropWindow and some constructor signatures. Reformat them to the project's current line-length style so formatting checks pass, with no change in behaviour.

In the DropWindow constructor, the connection from TrayIcon::undoLastFilingRequested to FilingUndoCommands::undoLastFiling is split over two lines, yet it fits on one at the project's apparent column limit. The same kind of leftover wrapping shows up elsewhere. The TodaysFilingsDialog and FilingUndoCommands constructor signatures are split though each fits on one line. The Desk test helper's initializer list goes the other way: it runs past the limit and needs breaking in the formatter's style. This probably comes from running the formatter with its current settings and taking its output, not from hand-editing each spot.

Nothing semantic changes. The same signals connect to the same slots with the same receivers, and the prompter message text and tree item columns stay identical. The todaysFilingsRequested connection keeps its wrap because it does not fit on one line. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come out clean.